The cleanup dialog's option list opens empty, so there is nothing to choose. It should start with all seven cleaning options (清空回收站, 临时文件, 剪贴板, Internet 临时文件, 历史记录, Cookies, 最近网址列表) in that fixed order, all checked, even though the list control sorts its entries.

Today CFlorrinDlg::OnInitDialog loops over m_listOptions and calls SetCheck on every line, but nothing ever fills the list. The loop runs zero times and the user sees an empty box. The labels already come from CleanOptionLabel over kCleanOptionCount entries, so the dialog should fill the list from that source rather than hard-code its own strings. The list control has the sort style, so AddString would reorder the entries by string comparison and lose the intended order. InsertString at each option's own index places the line exactly, so line i matches CleanOption i. The existing check loop then marks every line once the list has content.

The test should pin down that there are exactly seven lines, that each text matches in order, and that each line starts checked. The check state is kept as the line's item data, so I read LB_GETITEMDATA and expect 1.